The main form exposes its widgets (the address field, the five list panes, the timer and the rest) as public members. The tests and the end-to-end driver reach straight into them. That ties the tests to the form's private layout and leaves the form's insides open to any caller. The form should keep its controls private. Tests and tools should find controls only by the object names the design gives them, and a missing control should fail loudly and name the control, instead of crashing on a null pointer. Behaviour must stay exactly the same.

Right now TFormCrt has a public section headed "Controls, named as in the design". It holds Edit1, the list views ListBox1, ListBox2, ListBox3, AnaList and AnserList, Timer1 and others. Directly after it sit five separately named model pointers, anaModel_, anserModel_, analysisModel_, forbiddenModel_ and editModel_. In this list-commands test, w_->Edit1, w_->ListBox3 and the like are used all over the place. The label helper, by contrast, already goes through findChild by object name. The other test files and the crawl driver's main also touch window.Edit1 directly. So making the controls private means every outside caller has to switch to lookup by name.

My plan is to drop the public access label so the controls fall under the private section before them. The comment changes to say that tests find the controls by their design names. In the tests I'll widen the existing lookup into a templated Find<T>(name) that calls findChild on the form. If the result is null, it calls qFatal with the control's name. Label then becomes a one-line wrapper around Find<QLabel>. I could instead add friend declarations for the test classes, or public getters, but either one keeps the tests coupled to member names and adds surface to the form. Object names already exist, since the main-form test has its own Find helper keyed on them. Using those names follows a convention the project already has.

The qFatal matters. A plain findChild that returns null would turn a renamed or missing objectName into a segfault deep inside SelectRows or KeyUp. A fatal message naming the control says exactly what broke. One subtlety is that findChild searches recursively and returns the first match. That is fine only if object names are unique within the form, which the design naming probably ensures. It is still worth a look that no two children share a name such as "Edit1".

The model bookkeeping should change at the same time. MakeListView currently uses an if/else chain comparing the list address to decide which named pointer owns the new SharedListModel. The last else quietly assigns editModel_ for anything unmatched. Since nothing outside needs those names, a single vector of unique_ptrs, appended in creation order, is simpler and can't misroute a pane. The models live as long as the form and the views only borrow them. ListOf currently uses static_cast on view->model(). I'll change it to a dynamic_cast and fail fatally with the pane's objectName if the model isn't a SharedListModel. That fits the same theme of failing loudly rather than casting blindly.

Other callers need updating too. The main-form test moves to its Find<QLineEdit>, Find<QListView> and Find<QTimer>. The browser-capture test looks up Edit1 once, with a QVERIFY that it is not null, and reuses the pointer. The crawl driver's main uses findChild for Edit1, as it already does for TrackBar1. Anything else in the project that touches these members will stop compiling, which is what I want as a check. I should also scan for any remaining access that compiles only by accident.

The tests themselves should keep asserting what they assert today: selection, Delete and Ctrl+C key handling, clipboard contents, counts in StaticText3 and StaticText18, and the refusal messages during a run. Only the way the tests reach the widgets changes. If they all pass unchanged in meaning, that shows the name lookup resolves to the same widgets as the old members did.